Peers speak json11, but our json11-style value type parses with nlohmann/json, and the two disagree. Texts that json11's standard mode reads, such as strings holding bytes that are not valid UTF-8 or an unpaired \u surrogate, come back from us as null with an error. int_value keeps only the low 32 bits of a large integer, so a mute level of 4294967296 reads as 0 (not muted). Any text json11 accepts should read the same way here. Out-of-range numbers should saturate, and the writer should still match json11 byte for byte.

Today Json::parse hands the text to nlohmann/json and converts the result. That reader is stricter than json11: it rejects invalid UTF-8 and lone surrogates, and its limits are its own. Because those limits are not json11's, a message a peer built and sent can fail here. On the number side, JsonValue precomputes a `low32` field with low_32_bits, so int_value wraps integers outside 32 bits. That is how {"mute":4294967296} ends up as 0. Fractional values already saturate through saturate_to_int, so the two paths behave differently.

I could try to loosen nlohmann through its options, but what json11 accepts is not an option set nlohmann exposes. So I plan to write the reader myself to follow json11's standard mode. White space is space, tab, CR and LF. Bytes of 0x80 and up are copied as they stand. A \u escape becomes its UTF-8 form, unpaired surrogates included. A number too large for a double becomes an infinity. Anything deeper than max_depth containers is an error. Number reading and writing should use a C locale, so a host locale with a ',' decimal point cannot break them. int_value then goes through saturate_to_int only: it cuts toward zero, clamps to the int range and gives 0 for NaN. Because of that, `low32` can go away. Dumping must stay stable for every value. NaN has no number text, so it writes null, and an infinity writes 1e999 or -1e999, which reads back as the same infinity.

With nlohmann gone, the JsonBuilder friend and the private shared_ptr constructor probably have no purpose left. I still need to check that nothing else uses them. The header comments on parse, dump and int_value have to describe the new behaviour. For tests, the mute table should gain 4294967296 expecting muted with level 2147483647. Reader tests should cover raw high bytes, lone surrogates, overflow to infinity, the depth limit and a round trip through dump.